The handle and safe-array tests have grown repetitive. The BSTR test repeats null-handle and cleared-handle checks that add little. Safe-array element widths are checked in one test that covers only the stored types. The codes without storage are checked in another test with a separate loop. I want one pass over every type code, 0 through 15, in the existing resize test. It should pin the zero-initialised width of a new element, access and unaccess, resize results, the final count and the reported type. The BSTR test should be trimmed to its essential assertions, so the suite stays readable and no type code is missed.

Today the BSTR test walks through set, clear, copy and equality. After `bstr_clear(copy)` it checks that the cleared copy has no string and equals neither `handle` nor the `abc` unit. It then sets `handle` from the binary unit in a separate assertion. At the end it sprays null arguments at nearly every entry point and checks `handle` after destruction. The loop over `{&handle, &handle, &copy}` already says in its comment that the second call finds null. I plan to fold the cleared-string check into the assertion that sets the binary unit. I will drop the equality checks on a cleared copy, and the null calls to `bstr_set_bstrunit` and `bstr_detach_bstrunit`. I will also drop the final `handle` check. I will keep one compact pair of null-argument assertions: `set_string(nullptr, nullptr)` succeeds, `equal_bstr(nullptr, nullptr)` holds, and `set_string(nullptr, "x")` fails. `set_bstr`, `equal_bstrunit` and `get_string` on a null handle are all refused.

The separate width test iterates from `VARIANT_TYPE_CHAR` to `VARIANT_TYPE_BOOL`. Its width table starts with a 0 entry, so CHAR is probably code 1. For each type it checks count and type, and reads element 2 into a buffer at an odd offset. It checks the zero bytes against the table, then round-trips a number through set and get. Codes 0 and 15 are handled later, in the resize test, by their own loop. That loop asserts that get, set and access are refused, that resizing to 4 works, and that resizing to 2 returns false while the count still reads 2. The two loops overlap in setup and together still never state the rule as one table.

I would rather extend the resize test's loop to run `type` from 0 to 15 and give the width table a trailing 0 for code 15. A width of zero then means "no storage". The alternative is to widen the first test to codes 0 and 15, but it leans on set/get round trips that storage-less codes refuse. That would need branches in any case. The resize test already has `array`, `element` and `snapshot` set up and already speaks about refusal.

In the merged loop I read the last element, index 3 of 4, into a 16-byte `room` filled with 0xAB. Every byte below the width must be zero and every byte above must stay 0xAB. Sixteen bytes covers the widest entry, 8, and `sizeof(void*)`. I chain `safearray_get_element && safearray_access_element` and expect the result to equal `stored`. `taken` starts at `&element`, so when get fails, the short circuit leaves it untouched and I can assert `taken == &element`. That, together with a refused `set_element`, covers the storage-less branch. The stored branch must call `safearray_unaccess_element` to balance the access. The count must come back as 2 and the type as the code passed in, for every code.

This gives up the odd-address set/get round trip for stored types. I still need to check whether that path is exercised elsewhere, and otherwise keep a small equivalent. Resize semantics carry over from the old storage-less loop: resizing to the same count succeeds for all codes, and shrinking to 2 returns `stored` while the count reads 2 either way. I am only recording that existing behaviour here, not endorsing it.

The remaining `<< type` annotations on four of the five expectations matter, because a single loop hides which code failed. The per-byte message includes both type and byte index for the same reason. Beyond that, I need to confirm that `variant_type` can be incremented from a plain 0 literal, as the old loop did with `{0, 15}`.